The engine's test helpers are written inside a single test file: the recorder of ExchangeEnd calls and the exchanger subclass that exposes the protected steps. Now a second suite needs them. It drives a scripted first-protocol instrument through whole commands such as connection, search and disconnection, and it needs the same recorder and the same exchanger. It also needs a way to run a command the protocol's own way. Copying the classes into a second file would let the two copies drift apart. I want one shared fixture that both suites use.

Today this test file defines CEventsRecorder and CTestExchanger in its anonymous namespace. CEventsRecorder appends each ExchangeEnd to a list under a mutex and optionally runs an onEnd handler on the exchange thread. Its WaitFor polls Count() with a 2 ms sleep until a deadline. CTestExchanger exposes DownloadData, GetResponse and Pause. It maps command 7 (ClearMemory) to an arbitrary `step` and maps Connect to a bare OpenPort on a chosen port and baud. Nothing outside this file can reach these classes.

The new protocol-level tests need the same two helpers plus a way to run a real command, not just a bare port open. Putting them in a shared header is the obvious move. I move both classes out unchanged in spirit and include that header first here, so the rest of this file keeps using CEventsRecorder, CTestExchanger, RunStep, ConnectTo, SetDevice, AddFound, Selected and SetEnums as before. Copy-pasting into the second suite would be quicker, but any fix to the waiting logic would then have to be made twice.

One real behaviour changes in the shared WaitFor: it now calls QCoreApplication::processEvents() in the loop. The engine may post blocking-queued messages to the test thread, for example the directory-structure signal. A wait that only sleeps would deadlock against a command that is waiting for this thread. Existing tests here should be unaffected, because pumping events when none are queued does nothing. A handler that happened to be queued would now run during the wait, though, so I need to check that no test here relied on it not running.

Moving the classes out of the anonymous namespace into a header means they get external linkage. If two test sources ever link into one binary, the inline member definitions in the header keep that legal. Still, I should check that nothing else in the project already uses the names CEventsRecorder or CTestExchanger. The header also has to pull in the Qt test, elapsed-timer, functional and mutex includes it needs, so that it does not depend on what the including file brings. The fixture's new Run helper clears portName so that the protocol's own connect path is taken, and it waits with a longer default timeout than RunStep.

For tests, this file's existing cases should pass unchanged; that is the main proof that the move kept behaviour. The new suite should show that a command whose handling needs the test thread's event loop finishes within WaitFor rather than timing out. The engine's related changes, such as running Disconnecting on the exchange thread in the destructor, giving RunOnExchangeThread a timeout, and the ClearFoundDevices split, belong to the protocol suite's coverage, not to this file.